Some lines in the test support code run past the project's line-length limit. The Enter and Escape input builders are one example, and elsewhere comments sit in ragged columns. I want the formatting brought back in line with the house style so the formatter check passes and the code stays easy to read.

Right now EnterKey and EscapeKey each return their Input on a single long line. That line holds the label, the Qt-side lambda calling KeyToFocus with Qt::Key_Return or Qt::Key_Escape, and the headless lambda calling h.Key with VK_RETURN or VK_ESCAPE. It probably goes over the column limit the formatter enforces. I will break each one after the Qt lambda and align the headless lambda under the label just inside the opening brace. Nothing changes in behaviour: the label, the key codes and the lambdas all stay the same. I am not moving the lambdas into named helpers, because that would change structure for what is really a whitespace problem.

In the window test, the trailing comments on the input list are out of alignment and need lining up. Separately, the gtest include moves out of the ScriptedModalDialogs header and into its source file, so the header no longer pulls gtest into everything that includes it. Any file that relied on getting gtest through that header still needs checking. No new test is needed. The existing comparison between the Qt and headless runs should pass exactly as it does now.